The test sources for the backoffice simulator do not follow one consistent layout. Function and test bodies open their brace on the same line, some lines run well past the width of the rest of the code, wrapped argument lists are aligned in different ways, and using-declarations are in no fixed order. The sale, ticket-list, ticket-actions and store-command tests should all be laid out the same way as the house style: braces for function definitions on their own line, long lines broken, and continuations laid out uniformly. Nothing about what the tests check should change. Consistent layout keeps reviews focused on real edits and lets a formatter run without noise.

Right now the sale tests, the SaleTest fixture and its helpers open every function and TEST_F body on the same line as the signature. sell is written on one very long line. Several expressions run far past the width used elsewhere: the money_rule message, the fractional-number put in AStakeOfZeroOnOneLineIsAccepted, the accumulation in expected_prize, and the fifth slip in the pay-table test. Wrapped expressions follow no single rule. The ULID list in TicketIdsMustBeFreshUlids is aligned under the opening brace, and the concatenation that builds other_round in the jackpot test puts its plus at the end of the line. The using-declarations list std::chrono::milliseconds before nlohmann::json, which is not alphabetical.

I see the same drift in the ticket-list, ticket-actions and store-command test files. So the cause is not one careless edit. The code was laid out by hand, or by a formatter whose settings do not match what the project wants. What I want is one mechanical layout applied to all of these files.

The choice of style follows what the code already tends toward. Definitions get their opening brace on a new line. Short one-line accessors such as SetUp, pay and cancel stay on one line. Long calls break inside their argument list, sometimes right after the opening parenthesis and sometimes after an argument, with continuation lines given one continuation indent. Assignments that are too long break before the equals sign, and binary operators such as plus and plus-equals go at the start of the continuation line. Braced initializer lists that overflow continue with a plain indent, not alignment under the brace. Trailing comments get a single space before them. I considered keeping aligned continuations, but they shift every time a name changes length, and that is exactly the churn I want to remove. Sorting the using-declarations puts nlohmann::json ahead of std::chrono::milliseconds.

There are edge cases where a careless reflow could change meaning. The raw string literal in the fractional-stake test must stay byte for byte the same, and so must the Spanish rule messages, including their accents. Breaking money_rule onto a new line before the equals sign keeps the literal whole. I must not split or join any string literals. Reordering the using-declarations is harmless because both are plain declarations with no dependence on each other. Moving braces and splitting lines leaves the statements themselves alone. Every assertion, timeout and expected value stays exactly as it is: milliseconds{1000}, the 3503 win, the 2'100'000 jackpot, the 404 statuses.

Beyond these test files, the formatter configuration probably needs to state this style so later runs reproduce it. Whether it has to change, and how, I still need to check. Other sources in the project may drift the same way and deserve the same pass, but I will keep this change to layout only, so that it reviews as pure whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every SaleTest, JackpotTest, TicketListTest, TicketActionsTest and StoreCommandsTest case still runs unchanged, and that running the formatter again over these files produces no further changes.